The compact pattern pool and the ordinary scheme list are supposed to order patterns identically when sorted by utilization. Nothing checks this today, so a drift in tie-breaking or in the handling of large pools would silently change which pattern the optimizer picks first. I want a regression check that both orderings agree pattern for pattern on a realistic, multi-stock, large pool.

The pool stores each pattern compactly: a sheet index, per-kind counts and a utilization. It can be turned into a plan of schemes with ToSchemes, and both sides have a SortUtilization. The plan's sort probably breaks ties by stock label. The pool has no labels, so it takes a rank per sheet. With labels "M", "B" and "M2", alphabetical order gives ranks 1, 0 and 2. If those ranks or the comparator differ even slightly, equal-utilization patterns come out in a different order. The greedy search that walks the pool would then diverge from the plan-based formulation.

I'll build seven piece kinds with decreasing lengths and three stocks of different lengths and mixed labels. Then I append every stock's patterns into one pool. I require more than 1024 patterns, because a sort that switches strategy on larger inputs probably behaves differently there. I convert the pool to a plan, sort both, and compare every position exactly: the sheet id against p_id, each kind's count against numbers[k].p_number, and Util against rFastUtil. Exact equality is intentional, since both sides should compute the same utilization value. Equal counts must be asserted first, so that the per-index loop is valid.